Base64 encoding and decoding is hand-written in several places in the mail engine: stored-message serialization, the OAuth refresh code, the MIME header parser and the PKCE helpers each carry their own copy. Stored messages also borrow an encoder from the OAuth code just to write attachment content. We want one shared implementation used everywhere. Stored messages must keep writing and reading attachments exactly as before, and undecodable content must still be rejected with the same error, "attachment content is not base64". This removes duplicated bit-twiddling and an odd dependency between unrelated parts.

When serializing a message, `message_json` writes each attachment's bytes with `base64_encode`, which is declared next to `xoauth2_string` in the OAuth refresh code. On the way back, `read_message` uses a file-local `base64_decode`. That decoder stops at the first `=`, fails with "attachment content is not base64" on any other character outside the standard alphabet, and quietly drops leftover bits. Elsewhere the message parser has its own encoder and a lenient decoder that skips bad characters, and the PKCE code has an unpadded base64url encoder. That makes five copies of the same logic, and this file reaches into OAuth code only to get an encoder.

I will include the shared base64 header and call `base64::encode` when writing and `base64::decode` when reading. The shared decoder returns a falsy result rather than this file's error type, so I map that failure back to the exact existing message. Callers and tests that match on the text then see no change. I could keep the local decoder and only swap the encoder, but that leaves a fifth variant in place. Moving the local function into the OAuth file would also be wrong, because it still ties stored-message code to authentication.

The other call sites have to move in step. The IMAP XOAUTH2 login, the MIME encoded-word joining (which should use the lenient append decoder), and PKCE verifier and state generation (which should use URL-safe encoding) all switch over, and the old declarations go away. I still need to check how strict the shared `decode` is about padding, whitespace and trailing bits compared with the local one. Stored data was written with `=` padding, so it has to keep decoding. Tests should round-trip attachments of 0, 1, 2, 3 and 4 bytes plus arbitrary binary data, and confirm that content with an invalid character gives the same error text.